The crash reporter does not really run yet. Start-up only pretends to hand the app to it: the wrapper just calls the app code directly. It also comes after the locale and Qt's error hook, so a crash early in start-up is never reported. I want a real crash reporter that starts as soon as the application object exists and stays active until the UI engine is gone. Sign-in and sign-out should tell it who the user is. When reporting is off, this should quietly do nothing.

Today `main` awaits the device locale and calls `handleErrors()`. It then builds a `std::function` app runner and passes it to a local `startCrashReporter` coroutine. That coroutine just invokes the runner and returns. No guard exists, so the indirection only hides the real work, which is creating the `DependenciesDelegateHandle` and calling `loadMainWindow`. Anything that fails before or around it goes unreported. A coroutine that takes over the app runner is also the wrong shape for a crash reporter. It should be a process-level object that is alive for the whole run, not a step inside one async start-up task.

So I'll drop the anonymous-namespace stub and the `<functional>` include. The body of `main` gets inlined: the early `co_return` when the engine pointer is null, building the handle, recording `*loaded`, and `QCoreApplication::exit(1)` on failure all stay. In `tandrel_main` I'll hold the result of `tandrel::startCrashReporter()` in a local declared right after the application name and version are set and before the `QQmlApplicationEngine`. Locals are destroyed in reverse order. The reporter therefore outlives the engine and is torn down before `QGuiApplication`, which is the ordering I want. The function itself lives in a new `core/crash/CrashReporter.h`, which still has to be written. It should also expose `crashReporterUser()`, so `ContainerSettings::fromEnvironment` can fill `crashReporterUser` and sign-in and sign-out can name the user. When reporting is disabled, both calls should give silent, do-nothing objects, not null.

Tests should pin down a few things. Start-up still loads the main window. A failed load still exits with 1, and a null engine still exits cleanly. `fromEnvironment` always sets a usable `crashReporterUser`, even with reporting off. The reporter's destruction order relative to the engine is probably worth a check too.